When a grid is exported as HTML from its context menu, the save dialog offers "Grid.htm" and the page is written with the short .htm extension. Exported pages should be written with the usual .html extension, even when the dialog offers or the user types .htm. More generally, an export should always be written with its format's own extension: a text export saved as "notes.csv" should not produce a file whose name claims a different format. The dialog and its filter should look as they do now. Replacing an existing file should still ask first.

GridExportFile describes each export format with three values: a dialog filter such as "html File (*.htm)", a default suffix ("htm"), and a default name ("Grid.htm"). Today the chosen name decides the written name. The current test expects "list.htm" to be written as list.htm and a bare "plain" to become plain.htm. It also asserts that no ".html" file appears. So nothing ties the written extension to the format, apart from the default suffix that fills in a missing one.

I don't want to touch what the user sees in the dialog. Changing the default suffix and default name to "html" would also change the offer. The end-to-end test I plan confirms that the dialog still offers "Grid.htm". So I'll give TGridExportFile a fourth value, WrittenSuffix: "txt", "html", "xls" and "xlsx". I'll also add a method, writtenPath(chosen), that maps the name the user picked to the name actually written. It takes the last suffix from QFileInfo. When there is one, it cuts that suffix and its dot off the chosen path, and then it appends "." plus WrittenSuffix. With no suffix, it simply appends. So "list.htm" becomes list.html, "plain" becomes plain.html, "notes.csv" becomes notes.txt, and "list.xlsx" stays as it is. Only the final suffix is replaced, so a name with several dots loses only its last part. A dotted directory does no harm, because QFileInfo takes the suffix from the file name alone.

The export path in the menu handler then has to use writtenPath everywhere it currently uses the chosen name. That includes the existence check behind the "replace?" question, not just the write. The test writes "kept" to the written name and then expects the question. If the check still looked at the chosen "list.htm" while we write "list.html", the existing file would be overwritten silently. I'll need to check the handler around popMenuClick for every place that uses the chosen path.

The existing table test changes its expectations for HTML to list.html and plain.html. It gains a text case in which "notes.csv" is written as notes.txt. The old check against a stray ".html" file becomes a more exact one: a file under the chosen name exists only when the chosen name equals the written one. That catches both a missed rewrite and a duplicate write. The empty message-box list still shows that a first export asks nothing.

I also want one test that goes the way a user does. It triggers the real menu action and lets the real QFileDialog open. A zero-delay QTimer picks up the active modal widget and records the name it offers. The timer points the dialog at the temporary directory, keeps the offered file name, and accepts. Afterwards the test checks that the offer was "Grid.htm" and that Grid.html holds the header cell "<th>ItemCode</th>". It also checks that no Grid.htm was left behind. This covers the wiring between ChooseExportFile's default and writtenPath, which the injected chooser in the table test skips.

This needs QApplication, QFileDialog, QFileInfo and QTimer in the test, and QFileInfo in the export source. The ASSERT inside the lambda only returns from the lambda. If the dialog doesn't show up, the test would fail later on the file checks anyway.